After computing view factors, the run rewrites the user's problem file with VISIBILITY 0. That rewrite can silently change other settings on some file layouts. The file should be left untouched unless the edited version reads back identically apart from VISIBILITY, and the warning should name what would differ.

In compute_view_factors, once the view factors are stored, I set visibility off on the in-memory problem and call calmor_problem_file_set_visibility(p.file_name, 0). On a nonzero return I log a warning built from kfl_error_message(rewrite). The text edit uses its own idea of where VISIBILITY's value sits. On layouts like a keyword alone on its line, a value on the next line, comments between keyword and value, or RADIATION with its value below, that idea can disagree with the problem reader. The rewrite could then change more than VISIBILITY.

The rewrite now reads the candidate file back with the problem reader. If it differs in anything but VISIBILITY, the old file stays and a new return code 6 comes back. The function also fills an output string, fault, naming the first setting that would differ. Here I pass that string in and prefer it over the generic error message when it is non-empty. The warning ends with "it is left as it was", since on every failure the file is unchanged. The test in BadViewFactorFileIsComputedAnew also passes a fault string. A new test rewrites awkward layouts, including \r\n line ends, and checks that only VISIBILITY changes on read-back.